Today only the database-access test can build an Access file whose one date value cannot be read, and it does so by hand inside the test. The query frame and the saved-query window now need to show which values came back empty. Their tests need the same broken file, built the same way, without each test re-deriving the byte patching.

Right now unreadableValueIsNullWithAWarning copies the date sample with QFile::copy. It makes the copy owner-writable, reads it back and searches for the eight bytes of the double 2958101 (year 9999). It swaps those bytes for 1e12 and writes the result over the copy. The frame and form tests that check the warning line above the rows need exactly this file, so I'm moving the recipe into the shared test support. There it becomes writeAccessFileWithUnreadableDate(path), next to writeFile and execSqlite. It will read the sample through testDataFile, patch the bytes in memory and write the result with ReadOwner|WriteOwner permissions. Doing it in memory avoids both the copy-then-reopen step and removing an old copy first. That only holds if writeFile replaces an existing file, which I still need to check.

The check that the pattern is present moves with it. It has to report failure through testsupport::fail with the caller's source_location, so a failure points at the calling test. Each caller wraps the call in QVERIFY. This test then keeps only the call and its existing expectations about the null value and the warning. It includes testSupport.h for the helper.